The language server only builds and runs where POSIX file descriptors exist, so it cannot be used on platforms like Windows. It should run there too, and its byte-counted message frames must reach the client and come back unchanged.

Today the lsp command wraps STDIN_FILENO and STDOUT_FILENO in FdSource and FdSink. Those call ::read, ::poll and ::write directly and retry on EINTR, so this file and the stream code depend on unistd.h and poll.h. The driver has the same tie-in, through readlink on /proc/self/exe and writes to STDOUT_FILENO. Rather than patch each caller, I move all standard-stream access behind one shared layer in format, which the driver uses as well. The LSP source and sink then become thin StdinSource and StdoutSink forwarders over it. There is a second problem beyond portability. LSP frames declare their length in bytes, and a text-mode stream that turns \n into \r\n, or the reverse, would break both the header and the body count. So the command switches the standard streams to binary mode before it creates the source and sink.

The edge-case behaviour now lives in the shared layer, and I still need to check that it matches what the old code did. An unreadable input should read as zero bytes, ending input the way end of file does. If the readiness check fails it should answer true so that the read reports the problem. A write should retry on interruptions until all the data is out. For a test, I want a message whose body contains both \r\n and a bare \n to round-trip through the server byte for byte, with its Content-Length honoured. The header line ends should also go out exactly as written.